When the sessions file cannot be written, for example because its path has become a directory, saving, connecting with a new session or deleting a profile goes wrong. The error escapes instead of showing a message. The keychain can be left with passwords for a session the file does not contain. On a rename or delete, the passwords of the existing profile can be lost. The list in memory no longer matches the file. The user should see a red "could not save the sessions" message with the system reason, and profiles, passwords and the current selection should stay as they were.

Today `_salva_profilo` works in three steps. It first writes the passwords under the new name. On a rename it then deletes the ones under the old name. Only after that does it change `profili` in place (remove, append, sort by Tcl lowercase) and call `salva_profili(profili)`, outside any try. If that write throws, the keychain already holds passwords for a name the file never received. On a rename the old profile's passwords are already gone. The in-memory list has changed and the exception leaves the button handler unhandled. `_elimina_profilo_per_nome` has the same problem: it deletes both passwords before writing the file, so a failed write leaves a profile in the file with no passwords.

The cause is the order. The keychain is touched before the one step that is most likely to fail and cannot be undone. Keychain deletions cannot be rolled back, because once a password is removed I have nothing to put back. The file, on the other hand, can be restored from the list I still hold in memory. So the file goes first and the keychain second. If the keychain then fails, I write the previous list back. The fix is not to catch the file error at the end and try to undo the keychain work.

For saving, I build the new list on a copy called `lista` and leave `profili` alone: erase the matches, push the record, do the same case-insensitive stable sort. Then I write it. If the write fails I show "Impossibile salvare le sessioni: {e}" in red through `t()` and return false, with nothing else touched. Next come the keychain writes. If they raise `ErrorePortachiavi`, I restore the old file from `profili` before showing the existing keychain message. That restore can fail too, so I wrap it in a small helper that only logs to `std::cerr` and does not hide the keychain message. Only after all of this succeeds do I assign `lista` to `profili`, set `nome_profilo_corrente`, refresh the list and select the row. The deletion of the old name's passwords moves to the very end, so a rename never strips a profile that still exists in the file.

Deletion follows the same pattern. I write a copy without the profile. If that fails I show the same red message and return. If deleting the passwords then fails, I put the previous list back in the file and rethrow. That keeps the current behaviour for keychain errors on delete, which the caller presumably already handles. `profili` changes only at the end.

Connect from a new form probably goes through `_salva_profilo` and stops when it returns false. So the same guard should keep the connection from starting and leave the Connect button active. That needs checking against the connect path rather than assuming it. The message needs an English translation ("Could not save the sessions: …") in the catalogue.

A test should make the file unwritable by replacing it with a directory after the form loads. It should run three cases: connect from a new form, save after a rename, and delete after confirming. For each case it should check that the status starts with the localized prefix, contains `strerror(EISDIR)` and is red. It should also check that no exception leaves `invoke`, that no connection happens and Connect stays active, and that no password exists for the new name while the old profile's ssh and sudo passwords are intact. Finally, the list should still show only the original row and `nome_profilo_corrente` should be unchanged.